With RFC 2217, the relay always takes the COM port role from the TCP connection: server when it accepted, client when it connected. A device server that dials out to a listening relay expects the relay to be the COM port client, so that setup fails today. Users need to choose the role, and the choice must be saved in the parameter file.

Right now the parameter file's key reader knows NetworkProtocol, Reconnect and the frame keys, but nothing about the COM port role. NetworkLink::beginSession simply uses m_socket.isServer() to pick the session role. A new setting in NetworkSettings is cleaner than reusing actAsServer, since the TCP direction and the RFC 2217 role really are separate choices. The default, ByConnection, keeps the current behaviour. In this file, reading has to accept the ComPortRole key with the names "auto", "client" and "server". Writing should emit the key only when the role is not ByConnection, the same way the frame rules are written only when active, so files of people who never touch the setting stay as they are.

When the name is unknown, comPortRoleFromKey leaves the role unchanged. For the other files: the network dialog needs a role combo that is enabled only for RFC 2217. beginSession has to branch on the chosen role, including the sending of served modem bits. Tests should cover a device server dialing out to a listening relay that acts as client, plus the dialog round trip. Probably a parameter-file round trip test too, to check that the key is left out for ByConnection.